Translucent rectangle fills make the caller loop over rows, calling the single-row blend once per line. That is unlike the opaque fill, which already takes a pitch, width and height. The translucent fill should accept a whole rectangle the same way. Tests should confirm that rectangles blend exactly as the per-pixel rule says.

Today PixelKernels::FillOver takes one row: a dest pointer and a count. It looks up the group forms and runs GroupsThenRule over that span. MemoryImage::FillRect calls FillRows once for opaque colours (alpha >= 255). For translucent ones it loops y itself, offsetting by mWidth each time. I want FillOver to mirror FillRows: dest, a pitch in pixels, width, height, colour and alpha. The kernel then owns the row loop. It fetches the fillOver form once outside the loop and steps dest by pitch each row, running the same groups-then-rule blend per row. FillRect collapses to a single call. The header comment needs to state that pitch is in pixels. Alpha stays 1..254.

In the existing test, single-row calls become FillOver(d, 0, n, 1, ...). Pitch 0 is harmless there because height is 1. The rule lambda is shared, and a new ExpectRectanglesLikeTheRule check should pin down that each row blends the same as the rule at the given pitch, across seeds.